The code across the data-access sources and their tests and benchmarks is not laid out to one consistent style. Trivial one-statement functions take four lines in some places, lines break at a narrower width than the configured limit, and includes are not always sorted. We want the whole tree brought in line with the project's formatter settings so that later changes show only real edits.

In this file, several trivial functions are spread over four lines even though each body is a single return or call: the anonymous-namespace IsEditState, TDataSource::State, TDataLink::Edit, TFieldDataLink::Reset and TFieldDataLink::LayoutChanged. Other files have the same pattern. There are also wrapped expressions that now fit within a wider line limit, and an include order where MemTableFile.h comes before MemRowStore.h. The cause is probably that the code was never run through the formatter with the current settings, which apparently allow short functions on a single line and use a longer column limit. I am reformatting mechanically rather than hand-editing so the output matches what the tool produces from now on.

Nothing here should change behaviour. IsEditState in this file keeps its three states, dsEdit, dsInsert and dsSetKey. The dataset file's own IsEditState keeps only dsEdit and dsInsert. I am not unifying the two, because that would be a semantic change that does not belong in a formatting pass. The formatter touches test and benchmark sources too, for example the one-line OnStateChange lambda in the watched-source test helper, so those go along. No new test is needed. The existing suite should simply still build and pass unchanged, and a second formatter run should produce no further edits.